Every GL-owning class in the image pipeline carries its own copy of the teardown rule: delete GL objects in the shared context when one can be made current, otherwise let the names go. The copies have drifted in shape. One shared, uniform way of doing this is wanted.

Today each destructor or destroyDataFBO body repeats the same branch on GPUImageContext::useImageProcessingContext(), and the copies differ in detail. In GPUImageAverageColor, the no-context path releases each entry in stageFramebuffers_ and stageTextures_ but never clears the vectors. The context path clears them, which deletes. GPUImageBuffer orders the branch the other way round. The filter, two-pass filter, raw data output, movie writer and camera classes each release or reset their handles by hand. The outcome is probably equivalent, since released handles own nothing, but seven variants of one rule invite mistakes.

I will add a variadic deleteGLObjects next to the context class. It checks for a context once and then, for each owner in order, either deletes in that context or releases first. It accepts both single handles and vectors of handles, which covers the stage vectors here. In both branches, vectors end up cleared and handles end up reset. Each call site then shrinks to a single call inside runSynchronouslyOnContextQueue. A test should destroy these objects both with and without a context, and check that the vectors are left empty either way.